The MovingSum and MovingAverage units have little coverage today. The existing tests mostly check allocation failure and verbosity. Nothing checks the output sample by sample against an independent reference when the window length changes between calls. Those changes include jumps above the maximum, jumps below one, non-integer lengths, and audio-rate length inputs. The tests also do not vary block size or unit rate. I want a test that pins both units to a reference model across these conditions. The ramping and resynchronisation logic is subtle, and a regression there would otherwise go unnoticed.

Right now the WindowSumTest fixture exercises the moving-sum engine's pool and failure paths. The test just before the new section checks that an allocation failure stays silent and leaves liveBlocks at zero. No test follows the actual numbers through a length change. That change is the hard part. When the requested length differs from the current one, the unit ramps the window across the block rather than jumping. Separately, it keeps a fresh accumulator that replaces the running sum once a full window has passed, so floating-point drift does not build up.

I plan to add a model-based test using the shared helpers in tests/model_feed.h: runModel, runUnit, expectSame, and the Feed builders. It loops over both units and several cases. Block sizes are 64, 37, 11, 1 and 16. Both audio-rate and control-rate units are covered, and the length input runs at either rate. The length sequence is chosen to be awkward: repeats, big jumps up to 300 and 1000 (beyond maxSamp of 500.5), drops to 1 and 0, a fractional 250.7, and neighbours 499 and 498. The input is a two-tone signal with 1e6 spikes every 733 samples. A large value entering and leaving the window makes any mistake in when resynchronisation happens visible. For audio-rate length I hold the first sample at the per-call value and offset the rest by 50. If the unit wrongly read any sample but the first, the result would differ.

The model mirrors the behaviour I expect. Lengths clamp to the range one through static_cast<int>(maxSamp). Values below 1 become 1, and huge values are capped via min with 1e9 before the int conversion. The ring buffer has cap entries, with a write position and a drop position that starts numSamp behind. A sync counter is compared against the current length L to swap in the fresh sum. Growing the window steps dropPos back and adds that sample. Shrinking subtracts the sample and steps forward. Both recheck sync, since a change in L can make sync equal to it.

For ramping, I compute the slope in double as (T − L0) times slopeFactor, then narrow it to float. For each sample the target is trunc((i+1)·m) + L0, clamped between the old and new lengths. That clamp matters because the slope could overshoot for some block sizes or rates. Any shortfall left by rounding is closed at the end of the call. I take that order, which walks the drop pointer one step at a time, over recomputing the sum from scratch. It matches how the unit is expected to hold state, and recomputing would mask a drift or resync bug rather than reveal it.

Edge cases include block size 1, where the ramp has a single step, and the control-rate unit, whose samplesPerCall differs. That is why the block count is max(60, 4000 / samplesPerCall()). The initial length comes from the length feed's value before the first call. The average divides by the current L, not by T, so the output during a ramp uses the window actually in place.

No production code is meant to change, though if the comparison fails the unit's ramp or resync likely needs a look. The test should pin down exact sample-level agreement for both units under every case. The failure message names the type, block size and unit rate. I also need the includes for std::max, std::min and std::clamp.